The cases that check a backup already holding the text read is used as it is (a simple backup that is already a link to the sheet, a simple backup over an older text, numbered backups left by killed runs, a numbered backup over an older text) sit in a separate test with their own folder setup and their own checks. They should be rows of the table-driven replace test instead. There they get the same setup, the same check of the names in the folder, and the same check of what the sheet and its backup hold. That leaves one place that says how a replace must end.

Today `backupKeptOnce` builds its own temporary folder. It writes `a.cue` with `pregapSheet` and puts a link, a copy or an "older" text under the backup name. It then replaces with either control. Afterwards it builds the expected names by sorting and de-duplicating `{a.cue, existing, backup}`, and checks the sheet and the chosen backup. `replaceRulesInOrder` already does most of this for `album.cue` in a `library` folder. Its `names` column holds the folder's contents afterwards, and on success it checks the sheet against `prunedSheet` and the backup against `pregapSheet`. But the backup it reads is always `album.cue~`, and it always asks for `BackupPolicy::Control::Simple`. The two tests say nearly the same thing in two shapes.

I fold the five cases into `replaceRulesInOrder_data` and do not add columns that only five rows would use. The `meanwhile` column already describes the state before the replace. I let it also carry "link NAME", "copy NAME" or "older NAME". When `meanwhile` splits on a space into exactly two words, the test puts that backup in place. A link is made with `::link` to `album.cue`. Otherwise `testsupport::writeFile` writes `pregapSheet` for "copy" and "older" for anything else. The control follows from the name: if `meanwhile` contains ".~" the replace uses `Numbered`, otherwise `Simple`. This keeps each row readable on one line and avoids a control column that every older row would have to fill.

To check the right backup, I give `names` a convention: the name that keeps the old text comes last. The success check then reads `names.last()` and expects `pregapSheet`, where it used to read `album.cue~` by name. For `numberedOverOlder` that last name is `album.cue.~2~`. For the killed-run rows it is the existing `.~1~` or `.~3~`. The simple rows can use `sheetAndBackup`. Because these lists are written out by hand, the old sort-and-unique step goes away. The lists still have to match what `namesIn` returns, and for the new rows the backup name also sorts last, so the two orders agree.

There are edge cases I need to check. No existing `meanwhile` value may contain a single space, or it would be taken for a backup spec. No existing value may contain ".~", or it would switch that row to numbered. The "written…" values are the ones to look at closely. The link also has to be made after `album.cue` exists in `library`, so I need to confirm the sheet is written before this point. I also need to check that every existing success row already lists its backup last, since the success path now relies on that for all rows.

Alongside this, `backupKeptOnce` and its `_data` leave the slot list. The explanation of the rows moves into a comment above them, and the `meanwhile` column comment grows to describe the new form. The `names` comment gains "the old text last". In the other test file the same kind of folding happens: verdicts become plain byte strings and tests merge into data rows. That is consistent with this change, but it does not affect it.

The rows pin down the behaviour that matters. A backup name that is already a link to the sheet is used with nothing left aside. A copy of the read text under an existing numbered name is reused, so no second number is spent on one text. An older text under the simple name is overwritten. An older text under `.~1~` makes the replace take `.~2~`. In every case the sheet ends up holding `prunedSheet`, and the replace reports no failure.